When a run is linked to an instrument on a local archive, the link is recorded in history and does reach the shared PostgreSQL server. But the server only stores the history row. It never records the device on the run itself, so a query over the server's run data cannot tell which instrument a run used, even though the local side knows. Links should land on the server the same way operator, equipment and verdict do: once, as part of the run's state. The shared-queue test should also check that a link makes the round trip.

Right now the server-side `Archive::applyRow` turns some history rows into state changes: fields on `runs`, notes, ranges. It treats everything else as "the row is the change", and the comment names a check, a signature, a withdrawal and a link. So a `linked_instrument` row arrives in `history` and then stops there. That was fine while nothing else read the link. Now a run's device has to be queryable next to operator and equipment, so it needs its own storage on the server. I want a `run_devices` table keyed by sha256 with a column per device kind.

In `applyRow` I handle `linked_instrument` and `linked_thermocouple` as an upsert into `run_devices`. The column name comes from the known `row.what` with the `linked_` prefix cut off. Because the branch only matches those two exact words, the text spliced into the SQL can never come from the row's contents. I could have added the columns to `runs` directly, but a separate table keeps device links apart from the run's own fields. An empty `now` binds NULL, so a cleared link clears the column instead of writing an empty string. The upsert updates only the named column, so linking a thermocouple doesn't wipe an existing instrument. Whether the server schema already creates `run_devices` is something I still need to check.

For the test, `changedHere` adds one more step: `zq::Registry(local).link(sha, {"A1", {}}, &error)`, placed after the range and before the signatures. That means including `archive/registry.h`. Link order matters because `chainOf` compares the history chain in order. The chain gains `linked_instrument:>A1` between the range and the review. The pending count goes up by one, from 8 to 9 when pushing and from 9 to 10 otherwise, and the comment should now say nine rows.

The test should pin down three things. First, the link travels through the outbox and shows up once in the chain. Second, it materialises on the server: I extend the `runs` scalar query to join `run_devices` using sha256 and concatenate `instrument`, expecting "王炉7FAILA1". The join also proves a `run_devices` row exists. Third, after the send the pending total still drops to zero, which shows the link row is acknowledged like every other row and not replayed.